The test helper source and the package extraction code do not follow the project's formatting style. A stray blank line sits before the namespace opening. Some switch cases put the statement and break on the same line as the label. Continuation lines in wrapped string concatenations are not aligned with the opening argument. One for loop and two if statements run past the line-length limit. A formatter check or a reformat of the tree would flag these files. We want them brought in line with the style with no change in behaviour, so later diffs stay clean.

The tar-building helper is `make_tar_gz`. Its switch over `e.kind` has two cases written inline, 'd' setting AE_IFDIR and 'p' setting AE_IFIFO, each with its break on the label line. The neighbouring cases 'l', the hard-link case and default already put each statement on its own line. Making 'd' and 'p' match is purely a layout change. The order of calls on the entry and the fall-through behaviour stay exactly as they are.

In `make_minisign_keys` and `minisign_sign`, the wrapped arguments to `run_checked` are continuation lines of one string expression. They are indented two columns short of the first argument after the open parenthesis, not aligned with it. I will re-indent them so they line up with that argument. Each string literal and each `quoted(...)` piece stays the same, so the shell commands handed to minisign do not change. In `list_tree`, the for header with `recursive_directory_iterator` is too long. I will split it after the init statement, putting the condition and the increment together on the next line. The iteration and the error_code handling stay as they are. The stray blank line between the includes and `namespace zarn::testing` also goes.

The other file needs the same treatment. In `extract_package`, the two guard `if` statements that throw `UserError(texts::kUnsafeEntry)` run past the column limit. One rejects non-regular, non-directory, non-symlink entries that are not hard links. The other rejects symlinks with an empty or null target. I will move each throw onto its own indented line, matching the `unsafe_entry` check just below it. The conditions are copied verbatim. I have to read them exactly so no operator or comparison slips during the move, because these guards decide what an archive may contain.

No new test is needed because behaviour is unchanged. The existing suite should still pass. Extraction tests that build archives through `make_tar_gz` with 'p' (FIFO) entries and empty symlinks should still get the unsafe-entry error. Tests that use the minisign helpers should still produce the same signatures. Running the formatter afterwards should report these files clean.